The recorder takes a lock on the channel for every single book update. At around 20,000 events a second, that cost adds up on the publisher thread. I want producers to be able to hand over a whole batch in one go. As much as fits should be queued, and the rest should be counted as left out. A full or abandoned channel must never make the producer wait.

Right now the channel sender only has try_send, which sends one value at a time. The publisher calls recorder->record once for each update in a batch, so the lock is taken per event. I'm adding try_send_all to the sender. It takes a span and moves in as many elements as there is room for, all under one lock, and returns how many it sent. I'm using a span and a returned count rather than a batch-level success or failure so the caller knows exactly which tail didn't fit. The recorder can then add that remainder to skipped_, and another caller could resend it.

The edge cases follow from that. The elements that don't fit must stay untouched, so they can still be counted or sent again. Sending a subspan afterwards should work once there is room. When the receiver is gone, the call has to return 0 rather than fail in some other way. The test pins down all three with a queue of 3 and five strings. Strings make "untouched" meaningful, because a moved-from value would show.